When the syntax node pool can't hand out a block, the compiler prints a message and aborts. The process dies by a signal, not an error status. Running out of node blocks should end the compile the same way any other exhaustion of memory does: a message and exit status 1.

Today outOfNodeBlocks prints "out of syntax node blocks" with the requested size to stderr and then calls std::abort. The pool refuses a block when memory or its chunk table runs out. That is really just memory exhaustion, yet it surfaces as a signal-killed process. Other places already report exhaustion through qestl::outOfMemory, for example the string store when a text length exceeds 32 bits. The live-object registry's handler has the same abort and needs the same treatment.

Instead of swapping abort for exit(1) locally, I'll keep the specific message and then call qestl::outOfMemory(size). One routine then decides how an exhausted compile ends, and I need to include foundation/memory.h here. The pool handler's message and size reporting stay as they are. A test should pin down that outOfMemory exits with code 1 and prints "out of memory (N bytes)", not a signal.